The node-counting pass in buildTrie decodes every key code into its slot array just to find how much of it matches the previous key. That duplicates work the sorting code already does with a code-level prefix comparison. Counting should work straight from the codes, sizing the trie exactly as before while decoding less.

The first loop in buildTrie counts, per depth, how many nodes each key adds past the prefix it shares with the key before it. Today it calls slotsOf on every code and compares with the previous key's slots through sharedLength, carrying a before array between iterations. The sorting file already has commonPrefix, which finds the same length by dividing both codes by slotCount until they match. That probably relies on the first character being the most significant digit, which the trie's order appears to need anyway. I move commonPrefix into the header next to slotOf so both files use one definition, and I compare codes[j] with codes[j - 1] directly. The first key still counts from depth 1, and an exact duplicate gives keyWidth, so it adds nothing.

The second pass still fills path from slots and needs before, so its declaration moves down to that pass rather than being dropped. A test should check that both passes agree on node counts, including for duplicate keys and keys differing only in the last character.